When the fault test that injects late, stray and random bytes on the line fails while waiting for the link to come back up or for the default status answer, the failure says only that the wait returned false. The message should also show the recent end of the device log, so the failure can be diagnosed without rerunning.

Today the test switches the simulated fault off with r.Sim(c.off). If c.linkDrops is set, it then waits for Up to appear twice in the log, and it always waits for Rig::Answer(DefaultStatus) to appear twice more in the device output than it had already. Both are bare ASSERT_TRUE checks, so a timeout reports nothing about what the device actually did. The useful evidence is in dev.log, which Rig already reads through DevLog(). I will give Rig a small helper that returns the last portion of that log, 2000 bytes by default, and stream it into both assertions.

The whole log could be dumped instead, but after many exchanges it may be very long and would bury the failure. The tail is where the stuck state shows. The helper has to handle a log shorter than n by returning all of it, which a substr starting at position 0 covers. The cut is made in bytes, so it may split a multi-byte character. That is acceptable for a diagnostic message. This only affects output on failure, so no new test is needed. Other waits in the suite could probably use the same helper later.